Printed reports go to the printer as soon as the user picks one. There is no way to look at the pages first. That wastes paper when a report or the handicap cards come out differently than expected. Every printed report should show a print preview after the printer is chosen, and the user should be able to print from it or cancel. Cancelling must print nothing and show no completion message. What gets printed must be exactly the pages that were previewed, even if a data file changes in between.

Today PrintOrWrite's printer branch builds a high-resolution QPrinter and calls SelectLetterPrinter with the job's file name. It then wraps the printer in a QtPrintDevice, runs PrintLines, and reports "Printing completed.". The handicap cards dialog repeats the same sequence with PrintHandicapCards. Neither path can show the pages before they reach the printer, and the sequence exists in two copies.

I'll pull that sequence into one PrintWithPreview function that takes a file name, a drawing callback and the done message. The naive approach is to call the drawing again for the preview and again for the print. That would read files two or three times, and the printed pages could differ from the previewed ones. Instead I draw once into RecordedPages, measured against the chosen printer, and replay the recording for the preview and for the real print. A drawing error then propagates before anything is shown. The preview's draw callback swallows exceptions so the preview still shows what it can, and the real replay lets its failure propagate. The completion message only appears after the replay to the printer succeeds. Cancelling either the selection or the preview returns false, which PrintOrWrite maps to Cancelled.

Prompts needs a PrintPreview method. QtPrompts implements it with a preview dialog, SilentPrompts returns false, and ScriptedPrompts records a PrintPreview box and answers from PreviewChoices, defaulting to Print. The header comment for PrintOrWrite has to mention that cancelling the preview also counts as Cancelled. Tests should pin down several cases: the box order (SelectPrinter, then PrintPreview), that cancelling the preview prints nothing and shows no message, that a file changed after the preview doesn't change the printed output, and that a drawing error shows no preview.